The statistics builders each keep private copies of the same small helpers: copying an optional text into the host's arena, formatting a local "YYYYMMDD" date, turning an out-of-memory failure into a step's error message, and checking that an address split is complete. The copies have already drifted in signature and detail. One shared definition is wanted so the builders stay consistent and fixes land once.

In this builder, copy_text saves a present text into the arena and reports false only when save_text returns null, so an absent text stays absent. copy_date formats a local date through localtime_r and leaves the target absent when conversion fails. guarded runs a step that returns bool, maps false to the failure message, and catches std::bad_alloc. The other builders repeat these with small differences. Two take host_info& rather than arena&. The milter builder's guarded expects the step to return a message, not a bool. Two versions of split_complete differ in whether they accept a null address. I move everything into stats/build_helpers.h. That header offers one arena-based copy_text, the bool-returning guarded, and a separate guarded_message for steps that already yield a message, so neither form is forced onto the other.

Here that means deleting the local definitions, including the new header, and dropping <cstdio>, <ctime> and <new>, which only the helpers used. <cstring> stays. The host_info& callers switch to host.memory. Since split_complete has two versions, I have to pick the null-address behaviour deliberately. Tests should pin absent-in/absent-out, null on arena exhaustion, the eight-digit date form, and that bad_alloc inside a step yields that step's own message.